The shell's flight and everything it meets (ground contacts for each weapon kind, craters, trees, the crate, blasts and the settling afterwards) is written as methods on the main window. That ties the battle rules to the window and its sprites, so they cannot be run or checked on their own. The rules are moving out of the window, which keeps only the drawing. The weapon tests must keep checking the same behaviour (teleport, pit and mound, piercing, blast falloff, rolling, bouncing, crates) without calling window methods that will no longer exist.

Today the weapon tests reach straight into the window. They call `game.WeaponContact(kind, x, y)` for a ground contact, `game.Aftermath()` for the common settling, `game.RollExplode(x)` for a roller's end, and `game.ColumnTest(x, y)`, comparing its result to `Mainfrm::Walk::Continue` or `Mainfrm::Walk::Stop`. All of these are members of `Mainfrm`, along with `Crater`, `SettleTanks`, `DirectHit`, `Splash`, the per-kind contact procedures, the nested `Walk` enum and the nested `ShotEnd`. Once the shell rules run as a tick of their own that reports to a view of the battle, those members go away. `bullettimer_Timer` then only asks the rules to tick and, when the shell has moved, moves and traces the sprite and checks for the battle's end, and `ShotEnd` becomes a type of the rules.

Every direct call in this file therefore needs a replacement. I don't want each test to set up the rules' state, random source and view by hand at every call site. That would bury the intent of the tests under plumbing. So I'll route the calls through short helpers on the shared test fixture: `contact`, `aftermath`, `rollExplode` and `column`. Each builds whatever the rules need from the game under test and forwards the call. The test bodies stay as they read now, with one short word in place of each window call.

`column` changes shape. The old call returned a `Walk`, and the crate test compared it to `Continue` or `Stop`. Returning a plain bool is enough, with true meaning the shell carries on, so that test becomes `column(...)` for carrying on and `!column(...)` for stopping. Its assertions mean the same: a falling crate is not taken and the shell goes on, and a landed one is taken and stops it. The other calls to `column` ignore the result, as they ignored it before.

The blast-falloff test used a conditional with `void(...)` around the contact call, because `RollExplode` and `WeaponContact` returned different types. With the helpers I can drop the cast, which probably means both helpers return the same type. I'll check that against the fixture when I write them. The bounce test had a local `double contact` holding where the first bounce lands. With a fixture helper called `contact`, that local would hide it, and the later call in the same scope would not compile. I'll rename it `landed`, which also says better what it holds.

The rest of each test stays as it is. The tests still set `game.state` fields directly, still enable `game.bullettimer`, still call `game.SeatTank`, `game.SetCrateFalling`, `game.SetNumbers` and `game.ResetHandOver`, and still read the window's sprites, such as `game.tank1.left()`, `game.bonuspic`, `game.weapon1.picture()` and `game.Label8(1)`. So the view still has to redraw the tanks, crate and labels when the rules change state. If it doesn't, these tests catch it, and that is part of their value here.

The expectations should stay exactly as they are, because the point is that moving the rules changes no behaviour. The teleport costs are 2 per pixel, giving 1000 - 40 - 30. The pit halves each colour channel and the mound stays within its earth colour range. Piercing changes exactly one pixel. Blast loss depends on distance. Five bounces each leave a crater of 15, and the crate drops into a bouncer's crater. A health crate caps at 1000. Other test files that call `ColumnTest`, such as the impact tests that now set `state.Trees` and call `ShowTrees`, need the same treatment, and the fixture helpers serve them too.